Profile calculations assume the Berkovich correction factor beta is always 1, as the instruments do, but some users prefer 1.034. They should be able to set beta in the profile settings and get a reduced modulus divided by beta, with the sample modulus following from it. Hardness, contact depth and area should stay unchanged.

Today the reduced modulus comes from the contact stiffness and the projected area with beta implicitly fixed at 1. Oliver–Pharr puts beta in the denominator of that relation, so a user-chosen beta should scale Er by 1/beta and nothing else. Contact depth uses only the displacement, stiffness and load, area uses only contact depth, and hardness uses only load and area, so none of them should move. The sample modulus is not a plain ratio: it is backed out of Er through the sample and indenter compliance terms, so it shifts non-linearly (about 71.6149 to 69.1087 here, while Er goes 71.61795 to 69.26301, exactly 1/1.034). I'm applying beta at the point where Er is formed rather than rescaling stiffness or area, because either of those would wrongly change hc, A or H.

The setting has to default to 1 so the existing hand-computed rows, including the mN/nm stiffness case, keep their values. A zero or negative beta probably needs rejecting. In HandComputedRows I add a case built from Ideal() with only beta changed, on the same 100 nm / 1 mN / 30000 N/m curve. It checks that stiffness, hc, A and H match the ideal row and that Er and the modulus take the new values, within the same 1e-12 tolerance.